Several files break the project's formatting convention. Trailing comments are padded with extra spaces, and some statements run past the column limit or are wrapped differently from what the formatter produces. The test file and the game and pathfinding sources should match the formatter's output, so that formatting checks pass and later edits show no unrelated whitespace noise.

This is a formatting pass only, and behaviour must not change. In the damage test, the comments after the MASTERY_COMMANDER and MASTERY_FATALITY assignments are aligned with four spaces and three spaces. The formatter wants two spaces before a trailing comment and one less for the longer line, so those collapse. In the scatter test, the remove_if call with its lambda goes past the column limit. The formatter's choice is to break after the opening parenthesis and put the lambda whole on the next line, rather than splitting the lambda body itself.

The other sources need the same treatment. An overlong GetTile call and the FindPathCells signature get wrapped. The push_back in CollectGates and the index computation move to a break after the opening parenthesis or the equals sign, with the rest on one line. I expect no new tests. The existing tests, including MasteriesAndTheTwoMessages and the scatter test, should pass exactly as before, which confirms that nothing semantic moved. Running the formatter in check mode should then report clean.